The master still carries a probe: a confirm sent with the application sequence that it then waits on as if the RTU would answer. A conformant RTU never answers a confirm, so this path is dead. It also uses up a sequence number and leaves a misleading probe-counter test. Retries should rest only on repeating the request or reading the IIN. Separately, leftovers from an earlier exchange, such as a broken fragment or an old link failure, should no longer fail the request that is awaited now.

Today `SendProbe` builds a CONFIRM fragment with `m_byAppSeq | kFirFin`, waits with `WAIT_PROBE` and stamps `m_tRequest`. In `WaitStep`, a CONFIRM arriving is taken as the probe's answer: it resets `m_nAppRetry` and clears `WAIT_PROBE`. `ApplicationStep` already says a conformant RTU makes no probe, so I am removing `SendProbe` and the CONFIRM branch in `WaitStep`. I am not adding a replacement. Whether `WAIT_PROBE` itself can go still needs a look. In the requests test, the probe steps go and the name changes to the retry counter. The probe no longer takes sequence C0, so the freeze queues as "C0 C0 07 14 01 06" and the unsolicited control as "C1 C1 15 14 01 06". The test still pins that a successful send clears `m_nAppRetry` from 1 to 0.

The same work stops stale input from failing the current request. When `TakeFragment` reports a broken fragment, `WaitStep` fails the request unconditionally. Instead I check the fragment's first octet (its application control) with the same rule `ResponseFragment` uses for sequence and FIR. I move that rule into one shared check, so the two cannot drift apart. A failure already pending from before a request is dropped when the request goes out. A continuation with no first segment is left to the link layer's report rather than counted as a second failure. The tests should show that a mismatched control keeps the wait going, that a matching one fails it, and that neither raises an alarm.